Every start tag and every segment carries its full set of pairing memos and an inline child-element list, even though most are never paired or never asked for children. On large documents this makes each parsed tag much heavier than it needs to be. I want per-tag memory to drop for tags that never use this state, while end-tag matching, outer-tag lookup and child-element results stay exactly the same.

Today CStartTag holds m_pOuterStartTag, m_nOuterGeneration, m_BalanceFromHere, m_NestedMatch and m_nOptionalEndSearchStop directly. CSegment holds an inline m_ChildElements vector plus m_bChildElementsSet. That state is only touched by getOuterStartTag, the Balance routine, findNestedEndTag, findOptionalEndTag, the getChildElements variants and the tree-walking helpers that read m_bChildElementsSet. I want to group the pairing fields into one block that is created on first use from the source with m_pSource->make, behind a pairing() accessor, so every tag pays only for one pointer. I prefer the source allocator over a unique_ptr per tag because the source already owns these objects and can free them together. The child list becomes a lazily made unique_ptr. childElementsSet() replaces the flag, and startChildElements() either creates the list or clears the existing one.

The catch is that read-only probes must not allocate. findNestedEndTag should test m_pPairing for null before checking nestedMatch, and findOptionalEndTag should read through a non-allocating pairingIfAny(). A fresh block needs a generation value that cannot match the current one, so getOuterStartTag still recomputes. That default is probably right, but I should confirm it. The helpers that walk trees, and read m_bChildElementsSet directly, must switch to childElementsSet(). Tests should pin down that pairing and outer-tag results match the old ones on nested, overlapping and optional-end markup, and that repeated getChildElements calls return the same cached list.